Today drawkit can script subset moves, property edits, restamping and whole new sets, but there is no way to add, import or remove individual sheets from a script. Anyone with many sheets has to make them one by one in the palette's dialogs. I want command-line verbs that create sheets (one at a time or from a CSV listing number, title, subset, file and properties), import drawing layouts as sheets, and remove sheets and empty subsets while leaving their drawings in place. These should lock and exit the way the other scripted edits do.

The main dispatcher sends the first argument to a drawkit* handler: audit, new-set, new-subset, move, prop, restamp and so on. The usage text lists each verb and says edits take the set's lock, with --wait SECONDS and exit 3 when someone else holds it. Sheet-level edits have no verb. I'm putting drawkitNewSheet, drawkitImport and drawkitRemove in a new source file and declaring them in Commands.h next to the other scripted edits. The new file goes through the same cores the palette's dialogs use, such as the new-sheet steps in NewSheet.h, so the CLI and the dialog make sheets identically. Writing separate CLI logic would let the two drift apart. In this file I only dispatch the three verbs and describe them in the header comment and in usage(): new-sheet in its single form and its --from-csv form, import with repeatable --layout and optional --subset/--prefix-file-name, and remove, noting that drawings stay.

The CSV path matters for edge cases. Its columns are matched by name regardless of case, and only Title is required. The Drawing and Layout columns from a sheets CSV export are skipped, and other columns become properties. Subset paths in a CSV may be written "A / B", so splitPath now trims blanks around each part. Subsets made by path also inherit the parent's sheet creation template. Tests should check that a batch runs under one lock, that a CSV without a Title column fails, that "A/B" and "A / B" resolve to the same subset, and that exit codes match the other edits.